When the grid paints a hovered fixed header cell, it asks whether that column's drop-down can be shown. That question can run program code that frees the grid, and painting then carries on with the freed object. Painting should stop cleanly at that point instead of touching freed memory.

PaintHoveredHeader widens the cell rect and works out whether the header is held. It then calls FControlLook->FixedDropDownButton() and, only if that returns true, CanShowFixedDropDown(c). The latter probably reaches the program's handlers, which may free the grid, and afterwards the function still builds the "Hover"/"Down" theme state and draws with members of a dead object. The same fault is being fixed across the grid: the filter menu, the search footer, zoom and filter removal. So I use the same pattern here. I take a TComponentGuard on this before the check and leave as soon as it reports the grid gone. I do this rather than re-checking a member flag, which would itself read freed memory.

On early exit I return true, meaning the cell counts as handled, so the caller does no default painting of its own. I still need to check that the caller also tests whether the grid is alive, as the comment assumes. A test should free the grid from the drop-down query while a header is hovered, then repaint, and check that nothing is accessed after the free.